Every form (ForzeVerticali, ForzeOrizzontali, AnalisiDinamica1, Verifiche) builds the same four buttons by hand: "Elabora Dati", "Invia Dati", "Annulla", "?". Each also chains its own tab order and wires the clicks itself, so the forms drift apart easily. I want one shared way to set this up. The button object names, the tab sequence and the click behaviour must stay exactly as they are now.

Today the ForzeVerticali constructor creates compute, send, cancel and help through button() with fixed captions and object names. It passes them to addButtons and chains setTabOrder from m_zones through m_weight, then through the four buttons. It connects clicked to compute, send, cancel and showHelp. The other forms repeat the same block with different fields. The object names also differ: here "Command3" is send and "Command2" is cancel, while the others use the reverse. Those names probably matter to anything that finds the buttons by name, so the shared helper has to take the names in button order and not hard-code them.

I'll add a base-class addFieldButtons. It takes the four object names, the ordered list of input fields to chain into the tab order, and callbacks for compute and send. Cancel and help are the same in every form, so the base can wire them itself. I need to check that cancel and showHelp are reachable from the base for that. I pass lambdas rather than member pointers because compute and send belong to each derived class. Tests should check, per form, the object name on each caption, the full tab chain from the first field to "?", and that each click still reaches the right handler.